When a radial gradient's colours animate but its centre and radii stay put (a light fading in and out over a dark floor, say), every frame with new colours pays for a full radial render at device resolution. That is the costly part, and the geometry it works out has not changed. Animated radial fills should be cheap to redraw when only their colours change. Their pixels must still match what Cairo's own radial pattern would draw, within a byte or two. That covers a gradient from the centre padded past its end and a ring with an inner radius.

Right now `GradientCache::setSource` builds a cache key from the style and geometry and, on a miss, calls `renderGradient` to paint the whole `w`×`h` surface. As far as I can tell the colours are part of that key, so a radial gradient whose stop alphas change every frame misses every frame. Each miss asks Cairo for a radial fill, which probably means a square root or more per pixel. The costly part depends only on the geometry: the centre in device pixels, the two radii and the surface size. The colours only decide which colour sits at each distance.

So I'll split the two. A new `renderRadial` works out, for each device pixel, where along the ramp it falls. It uses the pixel centre at +0.5, takes the distance from the centre, subtracts `r0` and scales by `n / (r1 - r0)`. It clamps the result to `[0, n-1]` and stores it as a `uint16_t` index. That index table lives in a `places_` member with its own key, made only of cx, cy, r0, r1, w and h. Each call then paints an `n`×1 linear ramp with the existing `addStops` and fills the output by lookup. The ramp and the output are both premultiplied ARGB32, so the words copy straight across. I considered painting the radial once in grey and tinting it, but that only works for two stops. A ramp lookup handles any stop list. I keep a single table rather than a map. The usual case is one animated light, and any other geometry still draws correctly, it just rebuilds the table.

The edge cases are these. Negative radii are clamped to zero. If `r1` is not greater than `r0`, I return `nullptr`, and `setSource` falls back to `renderGradient`. That case covers circles of one size, which Cairo treats specially. Clamping the index reproduces pad extend: pixels inside `r0` take the first stop and pixels past `r1` take the last. `n` is four samples per device pixel of radial span, kept between 256 and `1 << 16`, so `n - 1` always fits a `uint16_t`. That should keep the quantisation well below one colour step. The output gets the device scale so the drawing that follows places it the same way as before.

Outside this function, the header needs the `renderRadial` declaration and a `places_` member holding a string key and a `std::vector<std::uint16_t>`. I should check that `<algorithm>`, `<cmath>` and `<cstdint>` are included. The `setSource` lambda tries `renderRadial` only when `style.radial()` is set and otherwise behaves as before.

The test should render a radial gradient through an offscreen host at scale 2. It should change a captured strength, invalidate and render again, then compare every premultiplied byte against a surface drawn with `cairo_pattern_create_radial` using the same stops. The largest difference should be at most 2, for at least two strengths so the cached table is reused. It needs a gradient from the centre padded beyond its end, a ring with a nonzero inner radius, and circles of one size to exercise the fallback.